The keyed-copy test runs each pixel size with and without 32-byte rows. It cannot currently steer whether single-key 4-byte copies in 32-byte registers use masked stores or fall back to whole-register stores. Masked stores are about to become a runtime choice. Both store paths need to be checked against the scalar rule, and the test must not leak that choice into later tests. Otherwise one path can break unnoticed on machines that pick the other.

Right now the keyed_copy fixture takes a tuple of pixel size and a bool for keyed_wide_rows. It saves that global and restores it in TearDown. The AVX2 branch in keyed_vector_rows_of stores with _mm256_maskstore_epi32 whenever width is 32, the pixel is 4 bytes and there is a single key. I am adding a fourth template flag so that branch only runs when plat::masked_stores says so. Otherwise the same single-key case goes through the ordinary whole-register path. Since masked_stores is a global that lives with the processor detection, the test has to include platform/processor.h and drive the global directly. It cannot rely on whatever the host happens to report.

I am widening the parameter tuple with a third bool and combining it with the existing values. That gives sizes 16, 24 and 32, each crossed with wide rows on or off and masked stores on or off. The fixture saves and restores masked_stores alongside keyed_wide_rows, so no later test inherits a forced value. Most combinations never reach the masked branch. Only 32-bit pixels with wide rows, masked stores on and a single-key case do, and that is probably the {0,0} style entry in keys_for. The other cases still run and should pass unchanged, which confirms the flag has no effect there. On non-AVX2 builds the flag probably changes nothing, and the test should still pass. The body of the test, which compares against the scalar rule over every width, alignment and clipping rectangle, stays as it is.